When the options chooser is shown a second time from the same dialog object, the second showing should behave just like the first. Its tree should hold every row, its category list should hold only the categories of the new tree, the last category should be selected, and the check boxes should be drawn from a fresh four-image state list with the same ticked and unticked look as before. Today the category rows from the first showing seem to outlive their tree, so a reused dialog can reach dead tree items. Reopening a settings dialog is ordinary use, so it has to work.

In `CDlgOptionsChoose::OnDestroy`, the dialog already detaches its own state image list from the tree with `TreeView_SetImageList(tree_, nullptr, TVSIL_STATE)`, because that list is the dialog's to free and not the tree's. It then clears `tree_`. It leaves `categories_` untouched, though. Those are `HTREEITEM` handles into a tree that is destroyed with the window. If the same object runs `DoModal` again, the next showing probably builds its category rows on top of the old ones. Anything that walks `categories_` or takes its last entry can then hand a handle from the dead tree to the new tree control. That is the cause: the rows belong to the tree, but the member holding them lives as long as the object.

The fix that matches the existing teardown is to clear `categories_` in `OnDestroy`, next to the image-list detach and the reset of `tree_`. Everything tied to one window's lifetime then ends in one place. I could instead clear the vector when the categories are filled at init time, but I prefer destroy time. Between showings the object would otherwise hold handles that are already invalid, and any query made in that gap, such as `RowOf` or a test helper, would see them. Whether the previous state image list is freed when the next one is made is the other half of "shown again". That code still needs a look. Here I only assert that each showing gets its own list.

The test should open one `ScriptedChooser` twice with item 104 ticked. In each showing it checks several things: the tree count is 175; `CategoryRows()` has exactly 8 entries, which is what catches the stale rows; the selection is `CategoryRows().back()`; the state list has 4 images; item 104 reads Checked and item 105 Unchecked. After both showings, the two image-list handles must differ. Since "the list exists" does not prove the boxes are painted, I also compare pixels. I print the tree client area with `WM_PRINTCLIENT` into a `Canvas` and take the strip to the left of each row's text rectangle, as wide as the state icon plus a small margin, clamped at x = 0. That `Canvas` probably comes from the sweep view fixture header, which the test needs to include.

Two checks guard the comparison. The ticked and unticked strips of the second showing must differ, so the boxes are really drawn. Each strip must also equal its first-showing counterpart. `TreeView_EnsureVisible` before measuring keeps the rows in the client area, so the item rectangles are meaningful.